The library's public classes and free functions, c_big_int and its stream operator among them, carry no export markings. When the library is built as a shared library, programs that use these types fail to link against it. They should link the same way they do with a static build.

Today c_big_int is a plain class in namespace lmx, and operator<< for it is only declared in the header, with its body elsewhere. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, neither the class's out-of-line members nor that operator reach the export table. A client that prints or parses a c_big_int then gets unresolved symbols. The inline helpers, such as swap and the comparison with const char*, are not affected because they are compiled into the caller.

I mark the whole class with the project's KYR_API macro from kyr/export.hpp rather than going member by member. I also mark the free operator<<, which a class attribute does not cover. The same treatment goes to the other headers: c_decimal, c_xml, the datetime and duration types, and decode_utf8_strictly. c_decimal includes big_int.hpp, so both have to be exported. A test should link a client against the shared build and print a c_big_int.